The evaluation sums material, the cached pawn score and the passed-pawn terms straight into a 32-bit running score. In C++ a signed overflow there is undefined behaviour. The cached pawn score is meant to wrap in 16 bits, and the running score in 32 bits, by two's complement. That wrapping should be explicit and well defined so that results are reproducible across compilers and optimisation levels. The endgame passer and race terms should also be callable on their own, so they can be checked separately.

Today `evaluate` assigns `scratch.materialDifference + scratch.pawns->score + passedPawnTerms` to `scratch.score` in plain `int32_t` arithmetic. If that sum leaves the 32-bit range, the behaviour is undefined rather than a wrap. The pawn cache has a related problem: its score is a 16-bit field, and storing a wider sum into it depends on implementation-defined narrowing. I want two `constexpr` helpers, `narrowTo16` and `narrowTo32`, in the shared header. Each takes an `int64_t`, keeps the low bits through unsigned casts, and maps values at or above the sign bit back down by subtracting 2^16 or 2^32. That gives the two's complement result without relying on how the compiler converts out-of-range values. I prefer this to `-fwrapv` or a bare `static_cast`, because it keeps the convention in the code and works in constant expressions. The call site widens the first operand to `int64_t` so the whole sum is computed in 64 bits before narrowing. The pawn-entry writer probably needs `narrowTo16` too; I still need to look at that code.

I am also declaring `supportedPasserTerm` and `raceAdjustment` separately, so each endgame term can be tested on its own `EvalScratch`. Tests should cover both helpers at the edges: 0x7FFF, 0x8000, -0x8000 and 0xFFFF for 16 bits, and the matching 32-bit bounds. A `static_assert` on a few values would also confirm the helpers evaluate at compile time.